A toolbar or menu item bound to a hidden action picks up a "disabled" state just because Qt reports hidden actions as disabled. When the action is shown again, the item stays greyed out. Items and actions should keep their own enabled setting regardless of visibility.

Right now TTBCustomItem::GetEnabled returns Qt's isEnabled(), and SyncFromAction copies m_action->isEnabled() onto the item. Qt also reports a hidden action or item as disabled, so whenever a hidden action syncs, the item records "disabled" even though nobody asked for it. Reading isEnabled() can't tell these two cases apart. So I keep an m_enabled member that only SetEnabled writes. SetEnabled records the flag and also calls Qt's setEnabled so the widget looks right. GetEnabled returns the stored flag. SyncFromAction then copies the action's own flag through SetEnabled rather than calling Qt's setEnabled directly, which keeps the item's flag up to date. TAction needs the same stored flag, and Execute should check that flag so it agrees with GetEnabled. TcxKelButton's sync should read GetEnabled too.

The default has to be true, because Qt actions and items start out enabled. A test should hide an action and check that GetEnabled is still true. It should then disable the action and show it again, and check that both GetEnabled and isEnabled are false. Synced items probably need a similar check.